The script interpreter spends too much time on its commonest statements and calls. Each assignment repeats its checks on every run. A `return value` calls into the full assignment between its two line notes. A plain `if`/`else` goes through the same path as an else-if chain. Every call to a small procedure loops over its frame slots and arguments and checks frame preparation again. I want these hot paths made cheaper. Behaviour must stay exactly as it is: line notifications, stop requests, argument evaluation order, cleanup when an argument fails, recursion, and large frames.

Today `TfsAssignmentStmt::Run` works in four steps on every run. It notifies, then tests `targetVar` for null and sends non-variable targets through `target->Write`. It then tests `typed_ == kTypedUnknown` to settle the kind lazily, and only after that switches on `typed_`. `TfsReturnStmt::Run` calls that whole `Run`, then notifies again and sets `ExitRequested`. So a return pays a full nested call between its two notes. I want one switch to decide everything. The null-target case becomes another settled kind, kWrite, which `settleTyped` picks when `targetVar` is null. The unknown case becomes a switch arm that settles and jumps back. All of this goes into an always-inline `store()` that both `Run`s use. Return then does Notify, store, Notify and the flag, with no nested call. This leaves `store()` protected in the header, and return's `Run` moves out of line into this file. The enum gains kWrite just after kTypedUnknown.

`TfsIfStmt::Run` always goes through the chain-walking code with its try block, even when `chained` is null. For the unchained case I notify, evaluate the condition, and run `RunItems()` or `elseList->RunItems()` directly. The old body stays as a private `runChain()`. I still need to confirm two things. First, when `chained` is null, `elseList` is always a plain statement list whose `Run` is just `RunItems`. Second, the fast path needs nothing that `runChain`'s try block supplies, since `RunItems` already wraps each item. `RunItems` and `Notify` become always-inline so these bodies really collapse.

In `activate`, the outer path runs two loops: one swaps the parameters, the other relocates the remaining slots and constructs empty values in their place. It then always iterates `frameInherited_`, and `Leave` loops again to destroy and relocate. Slots are distinct variables, so their order does not matter. A small `forEachSlot` helper can unroll sizes up to four and fall back to a loop beyond that. It picks swap or relocate per slot by `i < nSet`. The inherited loop sits behind an unlikely emptiness check.

`evalArgs` has to keep argument order. Instead of indexing with `numArgs >> i` and `kPlainVarArgShift + i`, I walk an argument pointer and a cell pointer and shift a mask, and I unroll up to four arguments the same way. The catch block must still clear the failing argument's cell when it went through the numeric entry point. The mask has not shifted yet at the throw, so `mask & 1` still refers to that argument. Walking `cell` back to `c` then empties the cells filled before it.

`callArgs` checks `frameReady_` on every call and evaluates `(Executing ? frameSize_ : args.size())` up front. I move `PrepareFrame` into `CallArgs`, on the reasoning that a call node's fast path only runs after its first call has gone through `CallArgs`. Any other caller of `callArgs` still needs a look to make sure that holds. For the size check, a cheap `frameSize_ > kFrameOnStack || n > kFrameOnStack` guards the exact original test, so large frames still reach `callArgsLarge`. The thread variables read per statement also move to the initial-exec TLS model.

Tests should cover several cases:
- A return under a line-notify handler sees both notes and still exits.
- An assignment to a non-variable target writes correctly on its first run and on later runs.
- An `if` with and without `else`, and a real else-if chain, all run the right branch.
- Procedures with zero to five or more parameters and locals behave correctly, including when called recursively.
- Inherited frame slots keep their values.
- An argument that throws at each position leaves no stale cells behind.
- Frames larger than the stack limit still work.